Previewing a very large saved page freezes the main window until the whole page has been turned into text and put in the pane, and it can hold a lot of memory while doing so. Large pages should show only their beginning, with a note that more follows, while the window stays responsive. The window's 700 × 400 minimum should apply to the whole window, frame included. The lists should also be reachable with Tab, and Enter should press a focused button.

Today the preview probably runs the whole of previewLines on the file in one call on the GUI thread and hands every line to the text widget. For a page of many megabytes that blocks the event loop and fills a widget that slows with every line it holds. The size limit is also wrong: the constructor calls setMinimumSize(700, 400) and resize(700, 400), which set the client size, so the outer window ends up larger than intended.

Small files stay quick in one go. Above a threshold, I want a preview job that the window owns through a unique_ptr and a QTimer that gives it one step per pass of the event loop. previewHead caps the output at previewMaxLines and previewMaxChars and reports through cut whether anything was left out, so that the text can end with previewCutNote. I prefer this to a worker thread because the text widget must be filled on the GUI thread anyway, and stepping keeps cancellation simple: a new selection, a mode switch or closing the window just drops the job. isPreviewBusy lets tests wait until the job is gone. The frame size is only known once the window is shown, so the minimum outer size is applied from a new showEvent, and the constructor starts from a client area instead. Lists become StrongFocus, and selectOnTab should select a row when a list gets focus by Tab.

Tests should check that a large page yields a cut head with the note and that isPreviewBusy goes false. They should check that peak resident memory stays well below twice the page size, that a page of short lines respects the line cap, and that the outer frame never goes below 700 × 400. The export and empty-root helpers still need a look to confirm that both exports share them.